When decoding with the second-half worker thread, the main thread and the worker wake each other for almost every frame. On some systems waking a thread costs more than decoding a frame, so the two-thread mode barely pays off or is even slower. The threads should hand work over in larger steps, and the decoded output must stay the same.

Today waitFor sleeps on `changed` until `decodedThrough > index` or `ended`. Every call to publish takes the lock, sets `decodedThrough` and calls notify_one. The main thread asks for the next frame as soon as it has the last one, so once it catches up with the worker, each frame the worker publishes wakes it again. That is a wakeup per frame, and on some systems the wakeup costs more than the decode it waits for. I will keep the condition variable but batch the waiting. When the frame is not ready, waitFor records under the lock a target of `min(index + catchUpFrames, frameCount)`, with `catchUpFrames` set to 64, in a new member `wanted`. It waits for `decodedThrough >= wanted` or `ended`, then sets `wanted` back to 0.

publish notifies only when `wanted` is nonzero and `through` has reached it. The check happens under the lock, so no wakeup can be missed. Zero is safe as the "nobody waits" value because a real target is at least `index + 1` when catchUpFrames is positive. Two edge cases matter. The cap at frameCount keeps the last frames from waiting on a target that is never reached, and `ended` still ends the wait early. The checks after the wait are unchanged, so an early end still returns decoded, failure or the end step correctly. I still need to check that `end` always notifies, whatever `wanted` holds. The encoder pipeline is getting the same batching, with a larger ring. Tests should check that output is identical across frame counts below, at and just above the batch size, and across failures in mid-stream.